The per-sample routine in the chop engine has grown into one long block that picks the step control, follows step changes, marks transients, glides the gains, replays the ghost and captures input. It is hard to read, review or change one stage without risking the others. I'd like it split into clearly named stages, called in the same order, so the flow reads at a glance. The output must stay identical to the last bit, and the hot path must cost no more than it does now, because this runs once per audio sample.

Today `processSample` does everything inline once it is past the idle early return. It refreshes `runControl` from `controlAt (stepPosition)` when `runLeft` reaches zero, using `runLength` only if `allowShortcuts` is set and a run of 1 otherwise. It compares step and code with the last ones to call `startStep` or bump `flashAge`, and re-anchors the glides. It latches a transient marker on full hits. It advances the glide count and walks the `movingGains` bitmask. It reads a ghost entry from the ring with fade-in and fade-out, then writes the sanitised input into the ring and counts silent captures. Each stage is a few lines, but together they make a wall in which the boundaries are only implied by comments.

The fix is to lift each stage into its own private member, named for what it does, and have `processSample` call them in order: `runControlNow`, `followStep`, `markTransient`, `glideGains`, `replayGhost`, then `capture`. I declare them in the header next to `processSample` with `[[gnu::always_inline]]` and define them `inline` just above it in the source. The always-inline attribute matters. Without it the compiler may leave some of these as real calls inside a per-sample loop, and a readability change should not cost anything at runtime. It seems to be the same approach being taken for other per-sample code in the project. I keep the existing comments with the pieces they describe.

I could split it differently, for instance by returning values instead of mutating members. But the state involved (`runLeft`, `transientLatch`, `movingGains`, `replayPosition`, `writeIndex`) already lives on the engine. Threading it through parameters would only add noise. The one input that comes from the caller's locals is the ghost level `g`, so `replayGhost` takes it as a parameter, together with the `Frame` it fills. `runControlNow` returns a reference to `runControl`, exactly as the local alias did.

The order is a correctness constraint, not only a style choice. `markTransient` must run before `capture`, because the marker is computed from `writeCounter` before this sample's write increments it. `glideGains` must run before `replayGhost`, because the envelope uses the freshly glided `gains[ghostGain]`. The ghost must be read before the ring slot is overwritten.

Inside the helpers, early returns stand in for nested ifs, and I have to check they are exact. `markTransient` clears the latch and returns when the control is not a full hit, which is the old else branch. `replayGhost` returns before touching `nextReplayEntry` unless `replayPosition < replayEnd` and `c.o >= c.ghostStart`. It advances `replayPosition` only when the entry index is non-negative. The local `ringSize` disappears; the modulo now casts `ring.size()` in place, with the same value and type.

Nothing outside the class should need to change. A test should pin bit-exact output against the current engine over renders that cover step changes, open changes, full hits with transients rising and falling around the two thresholds, reversed and forward ghosts, and silent input. It should do so both with `allowShortcuts` on and off, since the run length differs between them. It is also worth confirming on the release build that the helpers really are inlined into `processSample`.